Resizing currently averages pixel bytes as they are stored, in gamma space, so downscaled images come out darker and fine detail loses contrast. When the output is set to resize in linear light, non-nearest resampling should blend in linear light and then convert back. This has to work for opaque and alpha pictures and for rotated sources, and its output should match a straightforward reference resize.

Today ResultRows always hands non-nearest quality to RowResampler, which works on the stored byte values. RowResampler also takes a turn, so a rotated source is resampled while it is being turned, unless plan.copy forces runJob to turn the whole picture first. I am adding a linear-light row sink with the same shape, LinearRows(width, height, result, filter code, channels), and using it when output.linear is set and quality is not Nearest. To keep the new sink small, I give it no turn. When linear is on, runJob turns the picture whole, and memoryNeeded has to count that extra source copy for any turned picture with linear set. Otherwise the memory estimate would fall short.

The test should pin LinearRows byte for byte against a literal reference, literal::resizeLinear. It should cover upscaling and downscaling on odd sizes, filters 1 to 3, and both TRANSPARENCY_NONE (3 channels) and TRANSPARENCY_ALPHA (4 channels). It should also check that linearOfByte followed by byteOfLinear returns every byte value 0 to 255 unchanged, so an opaque or uniform picture is not shifted by precision loss.